The bank's web browser reads the open account's options file by itself, bypassing the conditions code that reads the other condition files. When the options cannot be read it has no clear way to notice, and may end up opening the previous account's site. I want the options, and only the options, loaded through the conditions code, reporting failure, so the browser opens nothing in that case.

Today `caricaIndirizzoBanca` trims `CodiceContoAttivo`, returns blank when it is empty, and otherwise fills `DatiOpzioni` with `leggiRecord<Opzioni>` on the account file. It bypasses the open-account check and the error handling that `CaricaCondizioni` uses. I'm adding `CaricaOpzioni(QString*)` beside `CaricaCondizioni`. It fails with `testoNessunContoAperto()` when no account is open, and otherwise reads `ExtOpz` through `leggiUno`, so it behaves like the other condition reads. I'm not reusing `CaricaCondizioni`, because the browser only needs the address and shouldn't reload, or depend on, the other four records. The browser then just returns empty whenever `CaricaOpzioni` returns false.

The test needs to pin down three things. First, a missing options file loads as an all-zero `Opzioni` and leaves the data folder empty. Second, loading options leaves another record alone, such as `DatiOneriPassivi.ritenutaFiscale`. Third, an unreadable file keeps the previous values and returns false. I can force the unreadable case by switching to account CC2 and creating a directory named CC2.Opz. The shared `OpenAccountTest` fixture already supplies `file()` and `cartella()`, so the books and conditions fixtures can drop their own copies.